The damaged-data test keeps its own copy of the script that leaves a game and returns to the main menu. That copy has already drifted from the shared one: the shared one waited only 1000 ms for the confirm dialog. Both copies can keep drifting apart. The test should use the single shared leave sequence, with one agreed set of waits.

Right now this test fixture defines its own kLeave script: Escape, wait for resumemenu, press mainmenu, wait for confirm_dlg for 2000 ms, press ok, wait for mainmenu. In SetUp it swaps every "{leave}" placeholder in kDrive for that text in a hand-written find/replace loop. The shared computer-player code holds kLeaveGame, the same sequence except that its confirm_dlg wait is 1000 ms. So the two copies already disagree, and any change to the shared one won't reach this test.

I'll include computer_player.h, delete the local kLeave, and set drive from withLeave(kDrive). I expect withLeave performs the same "{leave}" substitution using kLeaveGame, but I still need to confirm that it replaces every occurrence, since kDrive may contain more than one. To keep the timing this test depends on, I'll raise the shared confirm_dlg wait to 2000 ms so the longer value holds everywhere. The test should still run the drive script all the way back to the main menu for each damage kind.